The per-frame update does more than advance the view. Each frame it repairs the selection, collapses a multi-instance selection when the texel view is on, turns polygon texels when the user shift-drags in the texel view, refreshes menu state and keeps the window title. Edits made there sit outside the normal command path, so nothing records them as changes or makes them undoable. The frame step should only animate the view and rebuild what reported changes require. Selection repair and texel edits should happen where edits are made, with the same behaviour the user sees today.

Right now frameMove takes the whole Editor plus a MenuSink. Early on it calls checkSelection. That clamps currentModule to 0 for a single mesh and sets it to -2 when instances are selected, and it drops a currentPolygon that is out of range. It then calls refreshMenuState. On a shift-drag with the left button in the texel view, it calls rotateCanvasTexels, which rotates texels, calls markModified and sets geometryDirty. When geometry is dirty, rebuildGeometry quietly collapses a multi-instance selection to its first pair if the texel view is on. So one function animates, writes the document, rewrites the selection and drives the menus. Because those document writes bypass the command path, they are never reported as changes and never kept for undo.

The fix I want is to narrow what the frame step can touch. Passing a small struct holding the model, frame state, scene geometry, editing state and the sunlight colour is better than keeping Editor& and simply promising not to edit. The narrower signature makes it clear that the step cannot reach menus, user settings beyond the one colour, or the command machinery. frameParts(Editor&) builds it at the call site. stepMotion gets even less: only the model and frame state. sceneAnimates reads entryActive through the struct, and advanceEntrySlide receives the editing state from it.

The selection logic moves into a repairSelection beside the model's other bookkeeping. It also gets a noteChanges that sets geometryDirty for geometry changes, clears texturesLoaded for texture changes, and accumulates pending flags. clearDocument will report geometry, selection, title and menu changes through it instead of just setting geometryDirty. In repairSelection I put the texel-view collapse first. In the old order, checkSelection ran before the collapse, so for that frame currentModule was forced to -2 while selectedInstanceCount was above 1, and the rebuild reset both afterwards. Collapsing first means the later checks see a count of 0 and keep the first pair's module. It also no longer depends on geometry happening to be dirty at that moment. Where repairSelection gets called still needs a look, probably wherever pending changes are applied, before anything reads the selection.

The shift-drag texel rotation has to land in the input or command handling. There it can go through the edit history, which snapshots a whole module or document, and report a geometry change instead of poking geometryDirty. That means keeping the old guards: a non-zero angle, a valid current module, selected polygons when currentPolygon is -2, set 1 when texelMapIndex is 4, and no rotation when modelId is 7. The zoom-scaled factor must stay too, or the drag will feel different. updateWindowTitle and the menu refresh likewise leave this file. The title and menus should follow the title and menu change flags, and the header loses both the declaration and the MenuSink forward declaration. The menu_state include goes, and the flicker check switches to isFlickerType from instance_types. That must keep exactly types 4, 58, 59, 60 and 117, plus multiples of 5 from 200 through 225.

Some edge cases need care. The camera drag must still clear leftHeld and rightHeld when the cursor leaves the window. In the texel view, motionStep is still skipped during rebuild, and removedPolygons still accumulates into the frame state. The shift-drag branch disappears, so a shift-drag in the texel view falls through to nothing here. It must not start rotating the scene instead.

For tests, I would check several things. A frameMove call with a dirty flag and a shift-drag leaves the document and the selection byte-for-byte unchanged. repairSelection, given a texel view with two selected instances, ends with a count of 0 and the first pair's module and instance. It also clamps an out-of-range polygon to -1 and forces module 0 for a single mesh. isFlickerType matches the old list at its boundaries, with 200 and 225 true and 226 false. And clearDocument leaves geometryDirty set.